When the program makes the "Segregatory" folder in the user's data folder, it takes whatever permissions the process mask gives. Under the usual mask, which leaves new folders open to everyone, the folder and the binders in it can be read by other users on the machine. Binders hold the user's own collections of topics and should be private. The folder should be created for the user alone (0700), and each new binder file for the user alone (0600), whatever the mask allows.

Binder storage resolves its folder through `binders::BinderFolder()`, which is the data folder plus `kFolderName`, and `CreateBinder` writes a binder file there. Both are probably created with default modes, so the umask decides who can read them. Under 022 that gives a folder of 0755 and a file of 0644, open to every local user. The notes database is getting the same treatment: a new one becomes 0600 and its journals stay 0600 while a note is stored. That suggests a shared rule, where anything new that holds the user's data is private.

I want to set the modes when the folder and file are created, not chmod them afterwards. Creating them private means there is never a moment when they are readable by others. It also leaves alone a folder or binder the user made and shared on purpose, the same way the notes test keeps a shared 0640 database at 0640. I still need to look at where the folder is made and how binder files are written. If they go through the atomic writer, its rule for keeping an existing file's mode has to apply only to existing files, and new files have to start at 0600.

The test points the data folder at a fresh temporary folder with `base::set_data_folder` and forces umask 022, since that is the mask that would otherwise open things up. It checks that `BinderFolder()` is data/`kFolderName` and that creating "Podatki" succeeds. It then restores the mask and the data folder, and uses stat to confirm the folder is a directory with mode 0700 and the binder file has mode 0600.